The scrape benchmark still labels its store reads after the public listings, "ListNodes", "ListRules" and "Counters", as whole calls. The scrape no longer makes those calls. It reads only the fields its series carry, and it sorts them. The benchmark output should name and describe what is actually being timed, so the numbers are read correctly.

Right now the benchmark prints a header saying each store read takes the lock on its own and is timed as a whole call. The three rows are named after the public listing functions. The scrape path has been reworked so that each read (nodes, rules, counters) copies only the fields the node and rule series need. The scrape header comment now says this too. The old labels suggest we are timing ListNodes and ListRules themselves, including their secret clearing and status work, and that is misleading. The timed sections in the loop (s_nodes, s_rules, s_counters) stay the same; only what we call them changes.

I'll keep the sentence about each read taking the lock on its own, because it is still true. I'll replace "whole calls" with "with sorting", since the reads still order their results and that cost is part of what we measure. Each row label should spell out what gets copied: the node series fields; for rules, the counts plus id, name and node for the rule series. The longest-lock-hold, total and write rows need no change. This is only printed text, so no test covers it. A quick look at the output to confirm the labels line up is enough.